Evaluating a Monte Carlo realization spends most of its time waiting on memory. Each chemical's quantity statistics and its per-block maxima are counted in quantile sketches spread over megabytes, and each add stalls before the next starts. Realizations should run faster, and the tallies must stay exactly the same.

Right now RealizationEvaluator::evaluate walks the chemicals one at a time. For each it fills a single reused quantities_ and then calls s.add, block.tclpmax[i].add and block.sfmax[i].add. Each of those adds has to find its bucket's count in that sketch's page map before the next add can start, so the misses pile up one after another. QuantileSketch is gaining a counter(x) step, which locates and prefetches the count, and an add(x, counter) step, which counts x there. I want to use them in two passes. The first pass computes every non-failed chemical's quantities and collects the counter pointers. The second pass does the adds. That means replacing quantities_ with a per-chemical Pending vector that holds the quantities, one counter per kChemicalQuantities entry, and the tclpmax and sfmax counters.

Failed chemicals are skipped in both passes, so their stale Pending entries are never read. A counter can be nullptr for zero or non-finite values, and add(x, nullptr) presumably handles that. The pointers have to stay valid between the passes, which holds because map nodes do not move as the map grows. I still need to check that QuantityStats::add now takes the counter too. A test should check that tallies and sketches come out identical to the one-step add path, including for zeros, NaN values and failures.